Several source and test files have drifted from the project's formatting style: a stray double blank line, lines that run past the column limit, and calls with lambda arguments laid out by hand. Bring them back in line with the formatter's output so later changes carry no formatting noise. Behaviour must not change.

In this file, a double blank line sits before the comment on ScrambleLeftovers. Inside that function's Eval lambda, the test that deletes a half-made record runs onto one long line: not deleted, blank CLIREF and blank CLISTATUS. In MAIN, the PRINTA call passes two lambdas on one line. None of this is wrong at run time, but it is not what the formatter produces. So every time someone touches these files, their edits pick up unrelated reflowing. I will let the formatter's own layout win rather than hand-tune lines or fence them off with format-off comments, because either of those would drift again.

The test helpers across the suite get the same treatment. That covers the Row builders, the field-definition tables, the case tables with trailing comments, and the RA_BRWSWHL and Change calls with several lambda arguments. The edits are whitespace only. The delete condition, the in_clear accumulation through SCRAM_CLI, and the marker removal after PRINTA all keep their exact logic. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to change.